The HTTP client tests carry their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. Other test suites now need the same behaviour, so keeping a copy inside one test file invites duplicates that drift apart. The helper should live in one shared test support location, and this test file should use that shared version, with the SSL_CERT_FILE test behaving exactly as it does today.

Today the HTTP client test file defines a ScopedEnv class in its anonymous namespace. The constructor remembers any old value of the variable via std::getenv, then either calls setenv with the new value or unsetenv when given nullopt. The destructor puts the old value back or unsets the variable, and copying is deleted. The only user here is the SSL_CERT_FILE test, which loops over cases and builds a client for each one under a different environment. The class is generic, and other test code probably wants it too. Rather than copying it, I'm moving it into a shared test header, local/scoped_env.hpp, under the test namespace.

In this file the work is to include that header, delete the local class, and qualify the use as test::ScopedEnv. The shared version has to keep the same constructor shape, a const char* name plus an optional string, and the same restore-on-destruction behaviour. Otherwise the case where SSL_CERT_FILE is unset (nullopt) would change meaning. The include path and namespace need to match what the new header actually declares. No new test is needed here. The existing table of cases already checks that both setting and unsetting the variable take effect.